When system.ini asks for a window size no desktop could hold, such as a WIDTH of the largest int or a longer number, startup should fail with the same startup error as any other window that cannot be created, not misbehave. It should exit with code 1 and print the usual message about the desktop resolution.

Today a huge WIDTH from system.ini probably goes straight into window creation. The settings reader clamps an overlong number to the largest int, so both inputs end up as INT_MAX. An edge computed as position plus size then runs past the int range. I would rather have the window layer reject any frame whose right or bottom edge would exceed the largest coordinate than have startup check the ini values itself. Then SetWindowPos and CreateWindow share one rule, and startup needs no new error path: a failed creation already produces the existing "ウィンドウの生成に失敗しました" message.

The startup test should run both inputs, "2147483647" and "99999999999999999999", with HEIGHT=480. For each it should check exit code 1 and the exact two-line error text. It should also tag every failure with the width, so it is clear which input broke.